The C# wrapper variants trust the record more than the bytes the caller actually passes. When a record's payload_size claims more than `length`, the missing bytes are silently padded with zeros, so a truncated point cloud converts or saves as if it were complete. A record claiming gigabytes over a few bytes makes the wrapper allocate that much. A null buffer with a nonzero length is treated as real bytes. The mask variants ignore their length entirely. These calls should refuse frames and masks that the caller's data does not cover, and should never size anything from a bare claim.

Today `private_copy` takes the record and sizes the private buffer at the larger of `info.payload_size` and an optional `at_least`. It copies the caller's `length` bytes into that buffer. `frame_from_csharp` then builds a frame that keeps the record's payload_size. So an operation sees a payload the caller never supplied: the tail is zeros, and the existing test even pins that down by expecting `{10, 20, 30, 0, 0, 0}`. The copy size also follows whatever the record claims, which is how a 0xFFFFFFFC payload turns into a huge allocation. If `buffer` is null but `length` is 12, `copy_of` is still asked for 12 bytes from nowhere.

The root problem is that payload_size is treated as the size of the data when only `length` is. I'll make `private_copy` depend on the caller's bytes alone. It copies `length` bytes, or none when `buffer` is null, into `room` bytes in all only when an in-place conversion needs more space than it reads. The frame gets built through `frame_within`, which clamps payload_size to the byte count. That way each operation's existing checks see a frame its bytes do not cover and refuse it with -2. I considered rejecting early in the wrapper by comparing the claim to `length`. But each operation already knows what payload it needs for its format, and clamping lets that one check decide instead of duplicating it per wrapper. Nothing gets allocated for a claim.

`RawdataToRgb888CSharp` currently grants room when `2 * pixels <= info.payload_size`, which again trusts the claim. I'll base it on whether the clamped frame actually covers two bytes per pixel (`imaging::payload_covers`). A short YUYV buffer then gets no extra room and is refused by the conversion rather than enlarged. The `buffer &&` guard keeps a null buffer from qualifying. `SaveToBMPCSharp` carries its own copy of that room logic plus an `adopt` of whatever buffer the conversion swapped in. Since `save_bmp` is meant to convert a copy and leave the frame alone, neither is needed any more, and the wrapper reduces to `with_input`. I need to confirm `save_bmp` really no longer mutates or replaces `frame.pixel`. Otherwise dropping the adopt would leak or double-free.

The mask variants accept an unnamed `int` length and ignore it. The camera then reads and writes width × height ints through whatever the caller passed. I'll name the parameter and check it with `refuse_short_mask` before building the frame. A null mask, a negative length, or fewer elements than pixels is logged under the variant's name and the call returns. The pixel count is computed in 64 bits so large dimensions don't wrap. The size-only frame moves to `frame_size_only`, shared by both variants.

Edge cases: negative `length` must count as zero bytes in both the copy and the clamp, which `byte_count` handles. `length` larger than the claim leaves payload_size as the record says. The in-out path still copies back through `CopyBack`, so a refused operation must leave the caller's buffer exactly as it was. That is worth checking for `SpatialFilterPointcloudCSharp`, whose refusal should not write the copy back changed. Other wrappers in the file that call `private_copy` with the old signature probably need the same update. The compiler will point at them.

Tests should pin these down. The short-length point cloud leaves the output floats untouched instead of zero-padding them, and the plane, PCD, and spatial-filter calls return -2 with the buffer unchanged. The 4 GB claim is refused for PLY saving and spatial filtering without any large allocation, and a null buffer with length 12 is refused. `SaveToBMP` leaves the caller's frame and payload-sized buffer byte-for-byte intact for both YUYV and Bayer. A mask shorter than width × height is refused rather than read.